When the command-line converter is killed outright (SIGKILL) during a RealMedia conversion, the real media encoder that the library starts can keep running afterwards, still writing its part file into the output folder. Nothing checks for this today. A hard kill should leave no encoder behind. We need a process-level test that starts a real RealMedia run on a clip long enough to still be encoding, kills the CLI, and requires that no process working on that output folder survives it.

The existing CliProcessTest cases cover Ctrl-C. The second-Ctrl-C test records the descendant PIDs and checks that none is still running. None of them covers SIGKILL, where the CLI gets no chance to clean up. For RealMedia the library runs its own ffmpeg, which writes a part file into the output folder. That process may not show up in the tracked descendants, so checking known PIDs is not enough. I will look for any process whose arguments contain the output folder path, using a process-search helper in test support. A helper that slows ffmpeg keeps the encode from finishing before I can kill it, and a generated 12-second clip gives it enough work.

The test waits up to 60 seconds for a process naming the folder to appear, then sends SIGKILL and expects finish() to return 128 + SIGKILL. It then waits up to 5 seconds for those processes to disappear, since the encoder may need a moment to notice it has lost its parent. For the polling I will add a small local waitUntil template that checks every 50 ms and re-checks once after the deadline, so a late success still counts. If the assertion fails, the test kills any process still naming the folder so it does not leak into later tests. Matching on the unique per-test folder keeps the search from hitting unrelated ffmpeg processes.

The fix belongs in the library's encoder launch, and that code still needs a look. The worker's stop path changes with it: a stop that reaches the ffmpeg encoder must also reach the RealMedia encoder that takes its place for the row. So the worker test's stop-before-the-converter cases gain an RM profile case, and its output check becomes "the output folder is empty", because a part file must not be left behind either.